The preview's playing stream is opened by the waveform-loading code, even though only the preview uses it, and the loader keeps a play-only flag for it. Preview playback should own its stream so that loading handles decoding alone. Behaviour must stay exactly the same.

Today OpenPreviewStream sits in the loading source and is declared in its header, next to the kPlayFlags constant, which is BASS_UNICODE | BASS_STREAM_PRESCAN. The function returns early if a play stream already exists. If not, it needs a usable view, reads the decode stream's filename through BASS_ChannelGetInfo, and opens that file again as a non-decoding stream. TogglePreview is its caller, so the preview file depends on the loading header only for this one function.

I am moving the function and the constant into the preview source without changing their bodies, and declaring the function in the preview header along with its existing comment. That means both files now include audio_stream.h, and the preview file drops wave_loading.h. If the bodies stay identical, the edge cases stay as they are: an existing stream is reused, and a missing filename or a file that fails to reopen returns false. Any other callers still need checking for the include they now require. A test should show that the first preview after a load opens one stream, that a second call reuses it, and that the call fails when nothing is loaded.